In the simulated device's header, the comment explaining that channels are numbered across the device sits after the TestSignal enum and before the output start constant, so it reads as if it belongs to neither. Put it where it reads as documentation of the test signals, which it describes.

The comment says that each streaming interface of a direction carries the channels after those of the interfaces before it, whatever alternate settings the host has selected. It sits below the closing brace of TestSignal and above the OutputStartFrames comment, so a reader may take it as a loose note or as part of the output timing block. What it actually explains is how the channel index in the Ramp and Sine descriptions counts. Moving it directly above the enum makes it the enum's leading comment, which is how the other declarations in the header are documented.

This is purely a comment move. No declaration or value changes. The other edits in this round only reflow lines and hoist the repeated FirstChannel call in IsochronousOut into a local, so there is no new behaviour to cover with a test. The existing test that checks the ramp continues across capture interfaces already covers the numbering the comment describes.